The tool forms, the dock panels and the view helpers all take the concrete main window class directly and reach into its QMainWindow surface. This ties every one of them to a single large header. I want them to depend on a narrower shell interface instead, so the main window can change without forcing them all to rebuild or be rewritten.

Today TEncodeParameterForm takes a TMainForm& and includes app/Main.h. It uses the form in two ways. First as the QWidget parent, so the tool window hangs off the main window. Second through mainForm.screen(), to place itself near the right edge of the available screen area. It also keeps FMainForm to call back into the form. The same pattern shows up in the compute-scale form, the segment form, the strain and sequence docks, the profile form and tool, and the view probe. Those use more of the window: addAction, statusBar, setCorner, addDockWidget.

I'm switching each of them to take a TShell& from app/Shell.h. The shell keeps the app-level calls, like RunCommand, ImageView, PaintBox and Workflow. The real QMainWindow is reached only through Window(), which I use for parenting and for window geometry. Because the forms now call QMainWindow members directly rather than through a header that pulled it in, each file includes <QMainWindow> itself. I chose this over forward-declaring TMainForm, because that would still couple the forms to the concrete class. A test should check that each form is still parented to the main window and is placed where it was before.